The Unbind helper in the save-fault tests spells its cleanup as an explicit loop over gBound followed by a separate clear. Tidy it into a compact destructor that detaches every bound file and leaves the list empty for the next case, with the same behaviour.

Right now Unbind's destructor walks gBound, calls umount2 with MNT_DETACH on each path, and only then clears the vector. The effect is right: every file a case bound onto its own name gets detached, and the next case starts with an empty list. But the body takes two statements where one would do, and the reset sits apart from the loop that depends on it. If I swap the vector out with std::exchange against an empty one and loop over the returned value, gBound is empty before the first umount2 runs. The loop owns the old contents, so the destructor collapses to a single line.

Nothing else changes. The unmount is still detached, it still ignores failures, and it still runs in the same order. I need to add the <utility> include for std::exchange. Existing cases that bind files already cover this, and they should still leave no mounts behind, so no new test is needed.